Building a daemon transport for a plain-HTTP endpoint, such as a local daemon binary or a test server, fails when the configured CA bundle (for example via AWS_CA_BUNDLE) is missing or unreadable. That happens even though no TLS is involved. Such endpoints should build without a trust store. An https endpoint must still report the bad bundle.

Right now HttpDaemonTransport::create always calls net::HttpClient::create with the TLS config in the options. Building the client loads the trust store straight away, so a bad AWS_CA_BUNDLE makes every transport fail with "could not build an HTTP client: ". That includes one aimed at http://127.0.0.1. The fix is to compute the base URL once, up front. If it starts with "http://", I build the client with create_sharing_tls around a deferred TLS context, so the bundle is only read if an https request is sent later, for example to a resumed VM. Other endpoints keep the eager path.

I still put the TLS config into the options, by copy, because the deferred context needs its own copy. I also reuse the computed base in Shared instead of calling daemon_base_url a second time. The test sets a nonexistent bundle and checks two things. A plain-HTTP transport builds successfully. A bare "vm.example" endpoint is still refused with ErrorKind::Unexpected and the existing message prefix.